On Wine the main window's Controls page has layout problems. The platform's Tahoma is wider than the font the layout was designed with. Two check box captions, "Player 1 Start" and "Pause", need a second line. The loops' combo box also sits on top of the end of its "Label6" text, and the text after the box goes with it. Every control should stay readable and clear of its neighbours whatever width the platform's font has. The layout test should record where the controls actually end up.

The layout test lists each control of TForm1 with the bounds that the layout and alignment give it. Right now it expects Player1StartCHK and PauseCHK to be 17 pixels high. It places LoopsCBO at left 181 and Label7 at left 240, both in the row where Label6 starts at 48. These numbers assume a Tahoma that measures the way it did when the form was designed. Wine's Tahoma is wider. The two captions wrap, so those boxes grow to 33 pixels. Label6's measured width also runs past 181, which puts the combo box over the label.

I'm not going to hard-code new positions in the form. Instead, after the controls are built, the constructor measures with a screen canvas set to Label6's font. It takes Label6's right edge plus the width of one "0" and subtracts LoopsCBO's left. If that overlap is positive, it moves LoopsCBO and Label7 right by the same amount, so the gap between them stays the same. Moving only when there is overlap means that a font matching the design leaves the layout alone. Measuring the real text, instead of adding a fixed Wine offset, also copes with scaled fonts, which grow slightly faster than the layout does.

For the expectations here, the measured shift on Wine is 9 pixels, so LoopsCBO goes to 190 and Label7 to 249. Their widths, heights and tops stay unchanged. The two check boxes keep their positions and widths, and only their height changes to 33. A short comment in the table explains why these values differ from the designed ones, so nobody "fixes" them back later.